The duplicate-file planner compares files by content, but it cannot tell later whether a file was written after it was compared. It needs a cheap per-file fingerprint on POSIX, as on Windows, so a recorded match can be trusted only while both files are unchanged.

On POSIX the only file query next to os_delete_file is os_file_identity, which stats the path and keeps device and inode. The planner now wants to take a stamp of each file before and after a byte comparison and keep an equal_to result only if both stamps still match. So I need os_file_stamp in the POSIX layer, matching the new declaration of OsFileStamp with identity, size, write_time and change_time. I use one stat call, the same way os_file_identity does. I fill identity from st_dev and st_ino, size from st_size, write_time from st_mtim in nanoseconds, and change_time from st_ctim. On Windows change_time is left at 0, but POSIX does keep a ctim, so I fill it in here.

Null arguments, an empty converted path, or a failed stat return false. I leave os_file_identity as it is. Calling through the stamp, as the Windows side now does, would be optional. A test should stat a file, rewrite it with the same size, and expect the stamp to differ. It should also expect two stamps of a file that was not touched to compare equal.